Display outputs (PNG, TIFF, JPEG, DPX) are always written as RGB today, so a rendered picture's alpha is lost even where the format can hold it. Reading a semi-transparent PNG or TIFF is also off: the library multiplies the colour by alpha in the file's encoding, not in linear light. We want PNG and TIFF to keep alpha when the picture has it, stored straight as those formats expect, and to stay RGB for an RGB picture. JPEG and DPX should hold the colour as it shows over black. A straight-alpha PNG passed through an effect that changes nothing should come back unchanged.

Today each entry in kOutputs carries a fixed channel count: 4 for EXR and 3 for everything else. writeImage takes n from that count after running hostToFile. The display formats therefore just drop the fourth channel. The host holds colour multiplied by alpha, so what lands in the file is the colour over black, and any transparency is gone. On the reading side, readImage, readImageFrame and storedEncoding all call ImageInput::open(path) with no config. For a PNG, or a TIFF marked unassociated, OpenImageIO then associates alpha itself on the encoded values. That is multiplication in display code values, done before our colour conversion, so semi-transparent pixels come back with the wrong colour.

A fixed count can't express what PNG and TIFF need: four channels when the picture has alpha, three when it doesn't. So I'll replace `channels` with a three-way AlphaKept choice (Always, WhenThePicture, Never) and add a straightAlpha flag. channelsWritten then decides from the format and the image. EXR stays Always with associated alpha. PNG and TIFF become WhenThePicture with straight alpha. JPEG and DPX become Never, which keeps the over-black colour. For this the image has to say whether it really has alpha. readImage can set hasAlpha from whether the channel map found an alpha source. Where else RgbaImage is built, hasAlpha's default still needs a look, and so do the places that should set it, such as the render output.

I won't let OpenImageIO do the (un)association for me, even though the spec attribute invites it. Its division on write and multiplication on read happen on whatever values it is given, and those are display-encoded. The straight colour we want is the display view of the linear colour divided by alpha. So the division has to happen before the view transform, and the multiplication after converting back. That belongs in FileColour, and FileColour gets a straightAlpha member. On reading I'll open every file with oiio:UnassociatedAlpha set to 1 through one openImage helper, so that stored colour stays straight. fileColour then reads that attribute back from the spec to learn whether the file was straight. On writing, the FileColour is built with straightAlpha only when four channels go out and the format wants straight alpha. The spec also gets oiio:UnassociatedAlpha so the writer doesn't divide a second time. Because n now feeds the FileColour, it has to be computed before hostToFile, not after.

hostToFile and fileEncoding still need checking to confirm they divide before the view and multiply after. The edge that matters there is alpha of zero: there is no colour to keep, and the division must not produce NaN or infinity that then gets clamped into garbage. Values above white after division also still need clamping to [0, 1] in integer files. The header comment describing the write formats has to be brought in line with the new behaviour.

Tests need a few changes. The readRaw helper must open with unassociated alpha so it sees the stored straight samples. The existing display-file test uses an alpha of 0.5 that isn't the picture's, so it should mark hasAlpha false and still expect RGB. DisplayFormat needs a keepsAlpha flag. A new case should write premultiplied pixels with alphas from 0 to 1 and check several things: the channel count, the unassociated attribute on PNG and TIFF but not on DPX, stored colour equal to the view of colour divided by alpha (or the over-black view for DPX), and a read that multiplies back.

End to end, a render test should check that alpha reaches PNG and TIFF while DPX stays three channels. Another should push a straight-alpha 8-bit PNG through an effect that changes nothing and expect it back to within a code value, and confirm that an RGB output gives an RGB PNG.